Opening a patient whose record holds a very large number of readings freezes the main window: every reading is read from the database on the UI thread before anything responds. It also happens after each download stored for the patient already on screen, where the whole record is read again just to show a handful of new readings. Opening a long record should leave the window responsive and show the readings once they are loaded. A download for the patient on screen should only add the new readings to the list already shown.

Today UserReadings opens a session on the shared database service and runs a single select of date, value and event for the user, ordered by ID. It parses each date into compact readings and collects the odd dates that do not match the stored form. The adapter calls it from its constructor, and UserAssigned builds a new adapter every time. So both opening a patient and storing a download for them re-read the entire record on the UI thread. Cost grows with the record, and re-reading after a download is wasted work because rows are only ever appended in ID order.

My plan is to select ID as well and to filter on ID greater than a bound. I keep the key of the last row read, LastID, in TUserReadings. The loop moves into a free ReadReadings that binds the user and list.LastID, then appends. The column indices shift by one as a result: date becomes column 1, value column 2, event column 3. LastID starts at 0, so a fresh list gets every row, and UserReadings becomes a thin wrapper that calls UserReadingsAfter on an empty list. I prefer this to re-reading and diffing, or to filtering by date, because ID is the ordering key and stays monotonic. The odd-date indices already come from the position in Readings, which probably still holds when appending, but I need to confirm that the index is taken after emplace_back on the grown vector.

For the worker thread I cannot use the service's cached session statements. ReadUserReadings therefore opens its own read-only TSqlConnection with the caller's busy timeout, runs it inside a read transaction, and prepares the same SQL text. That is why the SQL string is shared. UserReadingCount gives the caller a cheap way to decide whether a record is long enough to load off the thread. The caller also needs BusyTimeoutMs, and the adapter needs to remember its user ID.

Tests should pin down several things. Reading after a list appends only the newer rows and advances LastID. An empty record leaves LastID at 0. Odd dates keep the right absolute indices after an append. ReadUserReadings returns the same readings as UserReadings. The count matches the number of rows.